When the screen waits for a picture, its decode competes on equal terms with the pictures being decoded ahead for later steps. A child pressing keys can then wait behind speculative work. The picture that is actually requested should get ahead of decodes that are only anticipatory.

Right now PrepareForCanvas takes only a path, a canvas size and a device pixel ratio and passes them to Pictures::PrepareFitted. Nothing reaches the decoder to say whether the screen is waiting on this decode. The preparer's worker lambda already distinguishes a request from an ahead decode through its pack flag, but that distinction stops at the preparer. I want the urgency to travel all the way down so the decode itself can tell a request from look-ahead work. Changing worker priorities alone is not enough, because a decode ahead that has already started keeps going. So I give PrepareForCanvas an optional pointer to a DecodeBudget::Urgency and forward it to PrepareFitted. PrepareFitted also has to accept it, which still needs a look.

The pointer defaults to nullptr in the header, so other callers keep compiling. What a null urgency means inside PrepareFitted still needs checking. In the preparer I build the urgency from !pack and pass its address, and it lives on the lambda's stack for the whole call. The format conversion afterward stays as it is.

While I'm there, I rename the preparer's MaxAhead to MaxDecodesAhead. That avoids a clash with the new PictureWorkers::MaxAhead(), which is the pool's max thread count divided by 3, with a floor of 1.

A test should pin down two things: a request decode is marked urgent and an ahead decode is not, and the prepared image comes out in the same format either way.